The engine tests leave process-wide settings changed behind them. The hostile-values tests and the baseline set the decimal sign to '.' and never put it back. Other tests reset the sign or the Jet read timeout by hand at the end, which is skipped whenever an assertion returns early. So a test's result can depend on which tests ran before it. Several test files also carry their own near-identical in-memory race database. Every test should restore the settings it changes, even when it fails, and the in-memory database should be defined once and shared.

In this file each test calls `setDecimalSign('.')` and simply leaves it set. In the scoring tests, `setDecimalSign(',')` is undone only by a final `setDecimalSign(0)`. An `ASSERT_*` that fails earlier returns from the test body, so that reset never runs. The damaged-database test sets the Jet read timeout to 1000 ms and then sets it to 20000 ms. That second call hard-codes what it assumes the default is, instead of restoring whatever was in force before. A failed assertion ahead of it skips it too. All of these are the same flaw: global state tied to how a test exits. Running the tests in a different order, or having one fail, can change what the next test sees.

The fix I want is scoped guards from a shared `support/guards.hpp`. `test::PinnedDecimalSign` saves the current sign, pins a new one and restores the saved one in its destructor. `test::JetReadTimeout` and `test::JetReadingMode` do the same for the timeout and the reading mode. `JetReadingMode` replaces the local `ReadingMode` class, which already worked this way. I prefer guards to a fixture `TearDown` because `TEST` and `TEST_P` bodies here mix fixtures and plain tests, and a destructor covers every exit path.

Some tests change a setting partway through. The ranking test switches from ',' to '.' midway, and the hang test must drop its short timeout before checking that `socios` still reads. For those I hold the guard in a `std::optional`. `emplace` destroys the old guard first, which restores the original, then pins the new value. `reset()` ends the short silence at exactly the point where the manual restore used to be. The new slow-scan test uses the timeout guard as well, so it cannot leak its 1000 ms limit either.

For the duplication I plan one `test::MemoryRaceDatabase` in `support/memory_race_database.hpp`, with public `races`, `rows`, `members` and `clubList`. The session tests need a path constructor. The others probably need a default one that reports "C:\\Datos\\pal07.mdb", as the local classes did. This file's local class ignored the requested fields. The scoring one recorded `askedFields` and `askedRequired`, and its assertions depend on that, so the shared class has to record them too. Each file gets a small `memoryDb` helper that fills the public members. In this file it copies a `Season`'s races, rows, socios and clubs. Because the helper returns by value, I still need to check that `RaceDatabase` allows the derived class to be moved or copied.

I also rename the fixture `HostileValues` to `HostileValuesTest`, matching `DamagedDatabaseTest`. That renames the instantiated cases, so any filter that names them will need updating. What the tests must pin down stays the same: every hostile case gets its documented treatment, and the baseline ranks both pigeons. Beyond that, they should pass in any order and under shuffling. No test should find a decimal sign, reading mode or timeout other than the process default.